On the SDL2 host, the game cannot tell whether its window has input focus, cannot read or set where the window sits on screen, and never hears that the window was moved or maximised. The Host interface expects these. Without them, behaviour that depends on focus or on window placement (for example, remembering the window position) does not work on SDL.

Today SdlHost implements RestoreAndRaise, Present, ShowCursor and the rest of its overrides. Its Dispatch handles window expose, by calling OnPaint, and close, by calling OnClose or falling back to Terminate. Every other window event is dropped. The class declaration is gaining overrides for Active, WindowPos and SetWindowPos, so these probably are, or are becoming, virtuals on Host. I am answering them straight from SDL rather than tracking state myself. Active reads SDL_GetWindowFlags for SDL_WINDOW_INPUT_FOCUS, which avoids keeping a focus flag in step with focus-gained and focus-lost events. WindowPos and SetWindowPos wrap SDL_GetWindowPosition and SDL_SetWindowPosition.

Every method has to cope with a null window_. Active returns false. WindowPos zeroes x and y and returns false. SetWindowPos does nothing. For events, I forward SDL_WINDOWEVENT_MOVED with data1 and data2 as the new position, and SDL_WINDOWEVENT_MAXIMIZED with zero coordinates, through OnWindowEvent, but only when a handler is set. WindowEvent and its Kind probably still need defining elsewhere, and the header comment should list move and maximise. Tests should check the null-window results, check that a move delivers the event's coordinates, and check that a maximise arrives as Maximized.